Replace All in the rich text view gets slow in long documents when there are only a few matches. Each replacement lays the text out again, and the paragraphs past the visible area are laid out again later as well. The wanted outcome is that any Replace All with matches does its layout work once, however few matches there are.

Right now ZamenjajVse freezes the wxRichTextCtrl only when ZadetkiZamenjave returns more than kZamrzniPoZadetkih matches, which is 16. The comment next to it assumes that a single unfrozen replacement costs only a layout from its paragraph onward, so freezing would pay off only past a handful of matches. That assumption is wrong. An unfrozen replacement lays the text out from its paragraph down to the caret, and in a long text the paragraphs past the view then need their layout again. When the next match is shown, they get laid out a second time. So even two or three matches do repeated work, and freezing, which lays out from the first match to the last once at the end, is cheaper whenever there is any match at all.

I'll drop the threshold constant and freeze whenever zadetki is non-empty, and rewrite the comment to give the real cause. The Zamrznjeno guard stays as it is, so Thaw still runs on every exit path. With no matches there is nothing to freeze, and the control is left untouched. A test should check that Replace All with one match and with many matches replaces the text correctly. It should also check that the control is not left frozen afterwards, including when there are no matches.